The fake package server that our downloader tests run against cannot yet reproduce two server behaviours that we need the client to handle. The first is a range answer that is well-formed but starts at a different offset than the one requested. The second is a server that gzip-compresses the body whenever the request's Accept-Encoding allows it. Without these, nothing checks that the client rejects a misplaced range, or that it stops advertising compression and so receives the package's real bytes. Both behaviours should be switchable faults, alongside the existing ones.

Today HandlePackage works out `first` and `last` from the request's Range header. When the faulty path is taken, it can cut `last` short by `shortBy`. It then sets a Content-Range built from those bounds and hands the bytes to a `Transfer`, which streams them. Every range answer therefore begins exactly where it was asked to. Nothing in the server ever looks at Accept-Encoding, so a client that advertises gzip never sees a compressed body, and its handling of one is never tested.

For the shifted range, I apply `shiftRangeBy` only in the 206 branch, only when `faulty`, and after the `shortBy` trim. I keep the answer's length and move its start. `first` is clamped into 0..total-1, and `last` is capped at total-1, so the Content-Range always names bytes that exist. Near the file's end the shifted answer can come out shorter than the one asked for. That is still a wrong answer, so it still serves the test. The streaming path then sends those bytes unchanged, because the `Transfer` is set up after the bounds are moved.

For gzip, I don't stream. I read the chosen range in one go, using pread into a string that is empty when the read comes up short. I compress it in memory with a single `deflate(Z_FINISH)` call, giving `deflateInit2` 15+16 window bits to get the gzip wrapper. The output buffer is sized by `deflateBound`, so one call should be enough. I set Content-Encoding: gzip and return before the `Transfer` is set up. That way httplib sets the Content-Length of the compressed bytes, which is what the header comment promises. This check deliberately tests `faults.gzipWhenAsked` rather than `faulty`, so `faultyGets` doesn't limit it.

The file now needs zlib.h, and the test build probably has to link zlib. `open` with O_CLOEXEC also needs fcntl.h, which still needs a look. The client side changes alongside: it stops sending Accept-Encoding, and it treats an answer with the wrong offset or length as a range error that discards the part file. Tests should pin down three things. A GET with gzip enabled and the client's headers still yields the exact package bytes. A shifted 206 fails the attempt with a range error and removes the held part. The next attempt then starts from byte zero.